When the user presses Next on the output page of a DVD run, the wizard moves straight on to converting or burning. It never checks whether the sources will fit on the chosen disc. Too much material for a DVD therefore shows up only after a long conversion, or as a failed burn. The wizard should check the fit before it leaves the output page. If the material fits, it goes on. If it is borderline, it asks the user. If it is too much, it refuses and stays on the page. For video sources it should also carry the planned video rate into the conversion.

At present, OnNext on kOutputPage only calls CheckBurnerReady for the two DVD tasks. It then calls ChangePage to kBurnPage for CT_MPG2DVD and to kConvertPage for everything else. Nothing compares the material against GetMediaCapacity. The output page is getting checks for this. For MPEG files, CheckMpegFilesFit sums the file sizes and runs synchronously. Video needs each source's duration, which comes from ffprobe. That can take a while, so it runs on a Job through StartVideoFitCheck and reports its result to a callback. I'll move the Next logic into its own NextFromOutputPage. Tasks other than the two DVD tasks still go straight to kConvertPage. MPG2DVD goes to kBurnPage only when the sizes are accepted. VIDEO2DVD starts the job, and the callback passes the accepted plan's videoKbps and estimateLine to ConvertPage()->SetNextRunRate before it changes page.

The asynchronous case is the tricky one. While the job runs, the wizard is still on the output page, so UpdateButtons would normally re-enable Next and Prev. A second Next would then try to start another job, or the user could leave mid-check. UpdateButtons should disable every flow button and return early while IsCheckingFit is true. I call it right after starting the job, and again in the callback for both outcomes, so a refusal re-enables the page's buttons. Tests should pin down that an oversized video set is refused with no conversion started, that a fitting set reaches the convert page with the planned rate, and that MPEG sources that are too large stay on the output page.